Some test sources are not laid out the way the project's formatter would lay them out. The periods table in the voice frequency test, for example, wraps its initializer by hand. The tests should match formatter output so that formatting checks pass and later edits produce no unrelated churn.

The FrequencyOnBothTablesWithAFloor test declares its periods array with the first two rows on the declaration line and the third row aligned under the opening brace. That is hand-wrapping, not what the formatter produces. The formatter wants the braced list broken after the opening brace, with the three rows on one indented continuation line. The values do not change: 1712, 286 and 20 with their deltas and expected steps stay as they are. The loop body and the comment explaining the 32.32 step also stay the same, so this is purely cosmetic and the test's behaviour is unchanged.

I am reformatting rather than adding a clang-format off region. Other places in the tests get the same treatment, such as long ASSERT_EQ calls, stream writes and regex checks. The rule should be to accept the formatter's output wherever no table needs manual alignment. The existing build running these tests is enough to confirm nothing changed semantically.